The test helper that feeds received text through the line cutter calls the final afterChunk check right after the connection ends. It should wait until every line has been handed on. Otherwise checks run while a burst is still queued, and fuzz and road tests see half-applied state.

Today receiveInChunks pushes each chunk through rig.cutter, runs afterChunk after each one, and then calls connectionEnded and runs afterChunk one last time. The other tests now expect work to be deferred to the event loop: held views catch up only when the loop runs, and the activity icon paints once a frame. So the cutter probably hands lines on over several event-loop turns rather than all at once. The last afterChunk can then fire before the held tail and any queued lines are delivered. I'll loop on QCoreApplication::processEvents until rig.cutter.idle() reports that nothing is pending, and only then run the last check.

A single processEvents call would not be enough, since one turn may not drain a long burst. That is the same reason a neighbouring test moves to qWaitFor. I'm not adding a timeout. If the cutter never goes idle, the hang points straight at the bug. The per-chunk calls still run without draining, so the checks in the middle keep seeing partial bursts. The comment should say that the tail goes on only once every line is handed on. A test should pin down that the final callback sees every line, including the unterminated tail.